The command-line test suite mixes two concerns. Beside the checks on splitting a line into command, options and arguments, and on parsing rights arguments, it also holds a case that builds a whole shell state with a console. That case then checks how an argument resolves against the working folder, including messages such as the depth limit and the refusal to go above "/". The command-line suite should cover only parsing of what was typed, so a failure there points at parsing rather than at path resolution or console output.

Right now the suite has a helper, targetOf, which builds an input and output stream pair, a Console, and a ShellState. It parses a working folder, splits "cd " plus the argument, and calls resolveArgument. It returns either the resolved text or "refused", followed by whatever the console printed. It also asserts that neither the working folder nor the argument text changes. The table behind it pins several things: plain joining; absolute arguments; ".." collapsing only in some positions, so "../../x" from /home/anna gives "/home/../x"; the message and "Press Enter to continue." when moving above "/"; and the 8-level depth refusal with its two-line message.

None of that is about splitting a command line. It depends on ShellState, PathName parsing and console wording, so it does not belong next to SplitsIntoCommandOptionsAndArguments and RightsArgument. I am taking the helper and its test out of this suite as one unit. Trimming only some rows would still leave the suite building a full shell state. The splitting and rights tests stay as they are.

After this, a few things still need a look. The first is whether resolution is still covered anywhere else. The rows for the "/" boundary, the depth limit and the unchanged working folder are worth keeping in whatever suite owns path resolution, probably one that already deals with ShellState, if one exists. The second is whether the sstream include, Console or ShellState are still used by the rest of this file, so that unused includes can go. The last is whether any build list or test registration refers to this test by name.